The rule that picks the Russian word form after a number ("1 фишка", "3 фишки", "11 фишек") is written out twice: once in the solver's messages and once in the file dialogs' byte counts. The two copies can drift apart. They should follow one rule, with tests that guard its edge cases.

Today the solver's `counted` works out `number % 10` and `number % 100` itself. It picks the first form for a last digit of 1 unless the last two are 11. It picks the second for a last digit from 2 to 4 unless the last two are 12 to 14, and the third otherwise. `sizeText` in the file dialogs repeats only the 2-to-4 test. I am moving this choice into one shared helper that both call. `counted` then indexes its three forms by the result, and `sizeText` compares against the few case. The solver's `cellText` moves to the shared cross code at the same time.

Because the rule now lives in a single place, the solver's output tests should pin the edges where a mistake would show. The existing rows cover 11 pegs, which is the teen exception to the one-form. I am adding 4 pegs, the last number of the run from 2 that takes "фишки", and 14, the last teen that must take "фишек" even though its last digit is 4. In both positions no two pegs sit side by side, so the expected message stays "ни одного прыжка сделать нельзя".